The Gauss-Seidel solver has two paths, the grouped solve and the chunked solve, and each one has its own copy of the end-of-sweep step. That step records the sweep count for every running system, marks the settled ones as converged, has the systems that ended give back their values, and packs the rest into place. Keeping the two copies identical is error-prone: they can drift apart as the logic changes, and a fix made in one path can miss the other. I want this step to exist in a single place that both paths use, with no change in results.

Today both SolveGroup and the finish lambda in SolveChunked build a local keep vector by walking the w running lanes. Each loop sets results[lanes[k]].sweeps to the current sweep count and skips nonfinite lanes, because a diverged system keeps its start values, which are still in x. It sets converged when the lane is not unsettled. It calls giveBack(k) when the lane settled or sweeps has reached maxSweeps, and otherwise pushes k onto keep. After the loop, if keep is shorter than w, it calls PackRunning to compact xs, scaled and lanes and to update w and pw. The two loops differ only in where the comment sits, so they are copies of each other.

The cause is plain duplication, and PackRunning only ever runs right after that loop. I think the right move is to fold the loop into the packing helper, renamed to LeaveEnded. It takes results, sweeps, maxSweeps, the unsettled and nonfinite flags and the giveBack callable, and it builds keep internally. If keep.size() equals w it returns early, which does what the caller-side "keep.size() != w" test does now. After that it runs the existing packing code unchanged. I could instead keep PackRunning and add a second helper that only builds keep, but then every caller would still have to remember the size check and pass keep along. Merging the two keeps the whole step in one place and leaves nothing for a caller to get out of order.

giveBack is a different lambda in each solver, since each one writes results back in its own way. So the helper is a template on a GiveBack type and takes it by forwarding reference. That avoids std::function overhead inside the sweep loop, and lets the call be inlined at both sites. The flag vectors are std::vector<unsigned char> and are passed by const reference. w and pw stay as reference out-parameters, the same as before.

There are a few edge cases I need to keep. A lane that is nonfinite must still get its sweeps recorded, must not be marked converged, must not be given back, and must leave the group. All of that happens because the nonfinite check comes before the converged and giveBack checks. A lane that is unsettled at maxSweeps is given back without being marked converged. When nothing ends, the early return leaves xs, scaled and pw untouched, exactly as the caller-side check does now. When everything ends, nw is zero, so npw is PaddedWidth(0), which is 0, and the packing still runs with an empty keep, as it would today.

Both call sites should shrink to a single call. In SolveChunked the finish lambda still adds taken to sweeps first and still returns startFresh() afterward. The old PackRunning had no other callers that I know of, but I will grep for it to confirm before removing the name.

For tests, I want both solvers checked on a batch that mixes systems that converge early, systems that hit maxSweeps, and at least one system that diverges. For each system the test should assert the per-system sweeps count, the converged flag, and the returned values, with the diverged one keeping its start values. It should also cover the cases where the width shrinks across the lane-padding boundary and where all systems finish in the same sweep. If existing results were recorded, comparing against them bit-for-bit would show the behaviour has not changed.